The sound-device error message ("Err <number> : <place>") is built by hand in several places across the sending engine and the playback cycle, and one file keeps its own private helper for it. The format should live in a single place so every report stays identical.

Right now SendingEngine builds the message two ways. reportWaveError calls a file-local errorText(int, const char*) in the anonymous namespace. reopenOutputForInput concatenates "Err ", the number, " : " and msgCannotOpenSoundCard() inline. PlaybackCycle repeats the same inline concatenation in reportWaveError, OpenWaveOut and ReopenWaveOut. The text is identical everywhere, but each copy could drift on its own. I could reuse errorText, but it is file-local and takes a const char*, while the sound-card callers pass whatever msgCannotOpenSoundCard() returns. So I'm putting one inline function in the header that declares EngineHost, taking the place as a std::string_view. That accepts both a const char* and a std::string.

Then I delete the private errorText and point all five call sites at the shared function. The side effects around each call stay exactly as they are. That covers setting LastWaveError, setting NoSoundCard, ReopenWaveOut resetting LastWaveError to 0, and endApplication. The output has to stay byte-for-byte the same. A test should check that error 5 with the place "x" gives "Err 5 : x". It should also check that a negative error number and an empty place are formatted the way plain string concatenation formats them.